The practice quiz is only tested with the single default voice, so nothing protects how it behaves when the app speaks in both a male and a female voice. With two voices, each quiz number should be spoken whole in one voice, never switching partway through, and pressing Repeat should say it again in that same voice. The quiz tests should cover this as well as the one-voice case.

Today quizRightAndWrong runs once, on the platform that WindowFixture::Open builds with the embedded male store. It checks which clips were played but not whose voice played them, so a quiz that split 88 across voices, or changed voice on Repeat, would still pass. The engine test now pins down the per-number draw and the repeat-keeps-voice rule at the SpeechEngine level. I want the same promise checked through the real window, because the quiz's Repeat is the case users actually hear.

I'll make the test data-driven with a both_voices column. For the two-voice row I call fake_->BothVoices with a coin that alternates, starting with female, and then reopen the window with OpenWindow, because the window takes the platform when it is built. The quiz should draw the same 88 either way, since the coin is separate from the random source. The player now records a letter per clip, so after the first answer I compare voices with the expected letter repeated once per played clip. Then I clear both played and voices, press Repeat, and check again. That catches a split number as well as a Repeat that draws a new voice, since the alternating coin would give the opposite letter.